Reading the little-endian 16- and 32-bit header fields leans on Qt's pointer-based endian helper. That is awkward across Qt versions and alignment, and an out-of-range read goes unnoticed. Header values should decode the same on every platform and Qt build.

Right now get32 and get16 hand qFromLittleEndian a raw pointer at constData() + offset. The result then depends on that overload's pointer signature in the Qt version we build against. Nothing checks that the offset stays inside the QByteArray. I want to put the value together myself from individual bytes through b.at(). That way the byte order is explicit and independent of the host. Each access goes through QByteArray's own indexing, which should assert on a bad index in debug builds. Bounds checking stays the caller's job, and I'll note that in a comment above the helpers.

The subtle edge case is that char may be signed. Every byte must be cast to quint8 before shifting, or a byte like 0xFF would sign-extend and corrupt the higher bits. get32 builds from the highest byte down, shifting left by 8 each step. get16 ORs the low byte with the high byte shifted by 8. A test should feed known byte sequences and check the results: 01 02 03 04 should give 0x04030201, and a sequence with 0xFF bytes should show no sign spill. Both should hold at non-zero, odd offsets too.